Every debris burst in the play state (body chunks, blood drops, banknotes, tossed items) reloads the pictures onto its particles. Each reload rebuilds frame keys and animation lists, so a busy wave such as a stampede through a crowd does this work over and over during play. Particles should get their pictures when the wave is set up and keep them, so a burst only has to position and launch them. A reused emitter must still show exactly the right sheet and frames, whatever it showed on its previous burst.

Today the pool keeps one ring per kind, sized 24, 32, 6 and 16, and `next(Kind)` hands out the ring's next emitter killed and, per its comment, emptied of its particles' pictures' uses. `dressChunks` in the play state then calls `loadGraphic` on every particle, adds a one-frame "none" animation for frame i and plays it. Blood goes through the same path with the blood sheet and 25 drops. The class-to-sheet table, `chunkSheet`, sits in an anonymous namespace in the play state and is marked `[[maybe_unused]]`. So every burst pays for building frame keys and animation lists, even when the emitter last showed the very same sheet.

The cause is that one chunk ring serves every body class. An emitter cannot keep its picture because the next burst may belong to a different class. I will give chunks one ring per sheet: the seven body sheets plus the head sheet, eight in all. Each ring holds 12 emitters, and their particles wear their frame from set-up on. Blood drops and banknotes never change, so they can be dressed once. Tossed items vary, so for them I prefer an idle emitter whose first particle already wears the picture, and fall back to the ring's next one. I considered caching loaded frames inside the sprite instead, but dedicated rings avoid the work entirely and keep the change inside the pool. The cost is 96 chunk emitters instead of 24. Each is small, and I judge that acceptable.

To do this the pool needs to know the sheets. `chunkSheet` and the sheet constants (head chunks, blood drops, banknotes, the chunk and drop counts) move into `DebrisPool`, and `next` takes an optional picture. Helpers `wears`, `wearChunk`, `wearBanknote` and `wearItem` become static so the play state dresses particles the same way the pool does. `dressChunks` then takes a `Sheet` and calls `wearChunk`. That call probably skips the reload when the particle already wears the sheet. It plays "none" with force, so a reused particle restarts on its frame. `blowChunks` computes the sheet before asking for the emitter so it can pass `sheet.image`.

There are edge cases. An unknown chunk picture falls to the last ring, the head's. "SuperPanther" maps to the Panther sheet. `_rings[CHUNKS]` stays empty, so `size(CHUNKS)` and `ringOf` have to read the chunk rings instead. The header drops `<string>` for `<string_view>` and forward-declares `FlxParticle` and `FlxSprite`.

A test should drive repeated bursts through the play state and inspect what each reused emitter's live particles show, reading picture key and frame index. Chunks from one class must never show another class's sheet after reuse, particle i must show frame i, and blood must keep the blood sheet.